When a script or late-bound client calls a method on the net message object through IDispatch and leaves out an optional argument (omitted at the end, skipped in the middle, or not among the named arguments), the method reads that missing text or flag as garbage instead of treating it as absent. For example, calling SendMessage with only the system-name filter given by name should send the message just as the same call does through the vtable with null pointers. Omitted optional arguments need to reach the methods as "not given", so late-bound callers get the same behaviour as early-bound ones.

Today Invoke checks the IID, clears the error info and hands everything to type_info_->Invoke. Dispatch through the type library handles optional parameters by keeping the caller's VT_ERROR placeholder (DISP_E_PARAMNOTFOUND). For an optional parameter with no default that is a pointer, such as a BSTR* or a VARIANT_BOOL*, the method receives a pointer to that VT_ERROR variant. It then reads the variant's bytes as a string or a flag. Named arguments make this worse: naming only a later parameter leaves every earlier one in that state. The methods cannot tell the case apart, because they see an ordinary non-null pointer.

The methods already treat a null pointer as "not given", which is what an early-bound caller passes. So I want to keep delegating to type_info_->Invoke and rewrite the call first. I find the FUNCDESC whose memid matches the dispid and build a new DISPPARAMS that is purely positional. Each omitted optional pointer parameter becomes a VT_BYREF variant of its pointee type with a null byref. Invoke then passes a null pointer straight through. The alternatives are worse. Changing the interface to take optional VARIANTs would change the type library that clients bind to. Writing a hand-rolled Invoke with a switch per method would duplicate the marshalling that the type library already does well.

Mapping the caller's arguments works like this. The named ones sit first in rgvarg, matched index for index with rgdispidNamedArgs. The positional ones follow in reverse order. I place each into a slot by parameter index, and a trailing retval parameter is left out of the count. The rebuilt array goes back in reverse order. The copies are shallow: the caller still owns the BSTRs and byref targets. I must not clear them, and the vector only needs to live until Invoke returns.

When the call does not fit the method, I leave it alone so Invoke reports it as it does now. That covers too many arguments, more named than total, null arrays, a named dispid that is negative, out of range or repeated, and an omitted argument that is required. An omitted optional parameter that is not VT_PTR is also left to Invoke, since a by-value optional VARIANT already receives the VT_ERROR placeholder it expects. If nothing is omitted, I leave the call untouched, so ordinary calls go through exactly as before. A lookup failure in GetTypeAttr or GetFuncDesc also falls back to the plain path.

The dispatch test should cover SendMessage called with only SysName passed by name. GetIDsOfNames should give the method id and 2 for that parameter, and the call should be made with parameters both before and after it omitted. The call should return S_OK and the "by name" message should arrive at the sink next to the earlier ones. Since the order of arrival is not fixed, the check should look for each text in any order and wait for three messages.

Waiting for that extra message relies on PumpUntil, which could sleep through the whole timeout while done() turns true on another thread without any message arriving. So the wait is capped at a short interval and the condition is checked again. Separately, DllUnregisterServer should unregister the type library for SYS_WIN64 in a 64-bit build, since passing SYS_WIN32 there probably misses the registration.